The JSON output doesn't say whether a device's MAC is private, meaning locally administered and randomized by phones or used by VMs. Scripts can only infer it from an empty vendor, and that's ambiguous. The new adoption event, where one MAC takes over another's marks, also needs to show which MAC it took over. Both should be part of the documented JSON, with "vendor" keeping its current meaning.

Right now DeviceJson emits mac, vendor, known, watch, comment and lastSeen. For a random MAC the vendor is just empty, and that looks the same as a real vendor that is missing from the table. THWAddr is getting IsPrivate(), which checks for the locally-administered bit set and the group bit clear. So I'll add a boolean "private" to every device object. I won't overload "vendor" with a label like "Private". The header comment should say that "vendor" stays the table's name and is empty for private addresses, so consumers don't read "private" as replacing it. In EventJson, previousMac is only filled for MacChanged. Adoption, where the new MAC takes the old one's marks and the old one is forgotten, needs the old MAC in the same field. Rather than add a second kind check inline, I'll ask a shared HasPreviousHWAddr(kind). I'll also list "adopted" among the kinds in the comment.

For tests, the JSON listing should show "private" as true for the AABBCC… entries and false for 001A2B…. The adopt command should move the marks and reject bad input: a MAC not in the cache, a MAC that doesn't parse, adopting itself, or a single argument. It should also record an event whose previousMac is the old MAC.